Our command-line admin tool only understands database files. Now that a site can keep its database on a PostgreSQL server, administrators still need the everyday chores against it: unlocking stale marks, listing sessions, reading or pruning history, the start-of-day sheet, the work list, copying the whole database out into a new file, and a health check. Today a postgresql:// URI is treated as a file path. These commands should accept such a URI. The ones that only make sense for a file (create, compact, upgrade, lockcheck, report) should refuse a server with a clear message instead of failing oddly.

Most commands in this tool today hand their path argument straight to db::Connection::open along with db::databaseKey(). That works for a file. A postgresql:// URI, though, would be taken as a file name and opened with the file's key, which a server has no use for. The check command also goes further than opening. It calls warnIfReadableByEveryone on the path and on the key file, then runs verifyPages with the key. None of those steps mean anything for a server.

I want one small helper, openNamed, that parses the argument with db::Location::parse. It passes the key only when the location is not a server, and an empty string otherwise, with the open mode defaulting to ReadWrite. The commands that just need a connection (unlock, listSessions, history, startOfDay, workList and the source side of copy) then switch over with a one-line change each. I could have branched on the URI prefix inside every command, but putting the parse and the key decision in one place keeps that rule from being written six times.

Some commands really do work on the file itself. create builds a new file, compact runs repairDatabase on a path, upgrade may write a backup beside the file, lockcheck exercises file locks, and report hands the path to renderToPdf. For these I add requireFile. It throws a runtime_error that names the command and uses Location::describe() to say the database is on a server. It runs before any work starts. In lockcheck it comes after the option parsing, so a bad --seconds value is still reported first. In report it comes after the required --pdf option is read and before the application is created.

check gets two paths. For a file, checkFile keeps the existing behaviour unchanged. For a server, checkTables opens read-only with an empty key, walks schema::tableChecks and prints each table's name and row count. That reads every table with its defined columns, which is the closest honest equivalent of a page check. I'll update the help text to say so, and also update copy's help text to say the source may be a server's URI. The existing db::Error handling in check stays as it is, so a server refusal also gets one line of reason, plus detail under --verbose.

copy is the subtle one. The source may now be a server, but the destination must be a new file. I parse words[1] as a Location, refuse it if it is a server, and otherwise take Location::file() as the target before the existing "exists" test. The key for the new file still comes from db::databaseKey(), because the copy is a file. In the copying code, highestNumberGiven reads sqlite_sequence. For a server source it has to ask pg_sequence_last_value(pg_get_serial_sequence(...)) instead. continueNumberingAfter now takes the key column so that a server destination could use setval, skipped when highest is zero. copyRows passes *key through.

Tests should cover several things. A postgresql:// URI reaches the server for unlock, sessions, history and the work list. Each of create, compact, upgrade, lockcheck and report refuses a URI with the command named in the message. check on a server prints one "table: N rows" line per table. copy from a server yields a file whose counters continue after the highest key. copy to a URI is refused before anything is written.